Windows paths such as "C:\Tavik\BIN\Tconfig." do not resolve when the file on disk has no trailing dot. Windows drops trailing dots from names, so an installation copied from Windows has "Tconfig", and the version line then goes missing from the reports. The lookup should behave as Windows does: use an exact match if one exists, and otherwise match the name without its trailing dots.

TavikPath maps each Windows path component onto the real directory tree under the root, matching without regard to case, and a component it cannot find stays as given. Windows never stores trailing dots, so on a Windows-made tree a request for "Tconfig." finds nothing. The reports test for Tconfig. through this function, so the version line is lost. I will keep the exact-name match as the first attempt, which covers files that really do end in dots on this filesystem. Only when that attempt fails do I retry with the trailing dots stripped. A name made only of dots, such as "...", must not shrink to an empty component, so it stays as it is. I also move the header include from sysutil/ to platform/, where the header now lives.

The tests should pin down three things. "Tconfig." resolves to a plain "tconfig" regardless of case. An existing "Tconfig." wins over "tconfig". "..." maps to itself. The report tests should also write "Tconfig" without the dot and still get the version line.